The message-box kind and button names ("warning", "yes,no" and so on) are understood only by the command-line tool, which parses them itself. Other code that reads these names from text has to copy that parsing. The library should turn such names into a box kind and a button set, in any case, and raise its usual conversion error for a name it does not know. The tool and every other caller would then share one spelling.

Today parseType in the tool loops over its own five kind names and compares the trimmed text to each without regard to case. It throws touchdlg::UsageError with a message of its own. parseButtons splits on commas, skipping empty parts, then trims and lowercases each part. It matches the part against a second private table of kButtonKinds names and throws UsageError on a miss. I am moving both lookups into the library's message namespace and exporting them from the header. There they throw EConvertError, the library's conversion error, not the tool's usage error. The buttons lookup uses the library's kNames table with a case-insensitive compare, so the tool no longer keeps its own copy. The tool's parsers become thin wrappers that catch EConvertError and rethrow UsageError, putting "--type: " or "--buttons: " before e.Message(). The --type error wording changes as a result.

The result still comes from casting the matched index to TMsgDlgType or TMsgDlgBtn, so the name order has to follow the enum order. An empty or all-comma button list still gives an empty set with no error. Blanks around names are ignored. The error quotes the part as the caller wrote it, untrimmed. Tests should cover mixed case and padded names, an unknown kind and an unknown button both raising EConvertError that names the bad text, the empty list, and the tool's prefixed messages.